The rate-control and VBV routines read the bit writer's running count themselves. This ties them to the bitstream writer and makes them awkward to test in isolation. They should instead work from a bit count that the caller supplies at each point where it matters. Encoding behaviour should stay the same.

Right now rc_init_picture stores bitcount() into rc.S. rc_mquant computes the buffer fullness dj from bitcount() - rc.S. rc_update_picture turns rc.S into the picture's spent bits. compute_vbv_delay and vbv_end_of_picture also call bitcount() directly. So both modules include bit_writer.h only to reach that one global. I'll give each of these functions an int64_t bits parameter and drop the include. I prefer this to keeping the hidden read, because the dependency then shows in the signature and the modules no longer need the writer. write_picture will pass bitcount() at exactly the points where the callees used to read it. Each value must be taken at the same moment as before: before the picture header for rc_init_picture, per macroblock for rc_mquant, and after the last slice for the end-of-picture calls. Otherwise S and dj would shift.

The compute_vbv_delay caller lives elsewhere and probably needs the same update. The existing tests should keep their expectations and simply pass bitcount() after set_bitcount. That way they pin down that S equals the supplied count, that dj is worked out from it, and that bitcnt_EOP rounds up to a multiple of 8.